Printing a duplicate invoice builds its report row by running the invoice report SQL directly against the invoice table. Every other path now reads invoices through the sales invoice store. The duplicate print should read the invoice the same way, so what it prints matches what the rest of the program saved.

Today frmPrintInvoice::showDuplicate runs InvoiceReportSql with a WHERE InvoiceNo = ? filter through m_db.run and turns the query into rows with InvoiceReportRows. It then trims them with rows.resize(1), because an invoice number names one invoice. The report module now fills rows from loaded invoices, not from a QSqlRecord. It has parties mapped by column sets and grid lines added through addGridRow. The invoice form's report button already feeds it LoadAllInvoices, so this window is the holdout. I switch it to LoadInvoice(m_db, number) and, when that returns an invoice, push back InvoiceReportRow(*invoice). A missing invoice leaves rows empty. That still reaches the existing empty branch, which refreshes the grid and returns nullptr. The resize becomes pointless because at most one row is ever pushed.

Errors still go through Guarded<DataError>, so a failing load returns nullptr as before. I should check that LoadInvoice raises DataError rather than swallowing errors. A test should pin three things: a duplicate of a saved invoice prints one row with its fields, a number no longer in the table refreshes and opens nothing, and blank grid lines stay blank.